The settings panel sets its frame title from a bare numeric text id (1101) kept in a file-local constant. The same pattern recurs in other panels and dialogs. Captions should come from the shared, named text ids. Then every id can be found and checked in one place, and a wrong or duplicated number cannot slip in unnoticed.

Right now SettingPanel::Setup calls setTitle(QtText(kFrameCaption, language)), and kFrameCaption is a constant in the file's anonymous namespace set to 1101. The channel table has its own kFrameCaption of 1100, and the model panel has one of 1153. All three share a name and differ only in a magic number. Nothing ties 1101 to the text it means, so a reader has to look it up in the text table. The shared core/text_ids.h header already names ids such as kTextAbout and kTextProduct. I'll include it and use kTextOptionalFeatures, then drop the local constant so there is a single source of truth.

The rendered title has to stay identical, so kTextOptionalFeatures must equal 1101. A test should pin that value and check that QtText returns the expected caption in each Language. The other panels and the port dialog get the same treatment. I probably need to add any missing names to the header, but I'll check that first rather than assume.